When the details pane moves on to another picture, a full-size decode that has already started still runs to the end. For a large photo, and especially for a raw file with no usable embedded preview, this costs real CPU and disk time on a picture nobody will see. It also delays the decode the user actually wants. The job already carries a cancel flag, but it is only checked between steps. An abandoned decode should stop early and give back no picture. A decode that is not cancelled should behave as it does today.

Today DecodePicture either hands the file name straight to QImageReader through setFileName, or wraps the given bytes in a QBuffer. LoadDetailsPicture checks job.Cancel through IsCancelled, but once DecodePicture is called with job.FileName nothing can interrupt it. The reader opens and reads the file by itself until the image is fully decoded. The cause is plain: there is no cancellation point inside the decode.

I would rather not poll the flag from the reader's progress, since QImageReader has no such hook. What it does have is an I/O device it reads from. So I'll give it a QFile subclass whose readData returns -1 once the atomic is raised. The image plugins then see a read error at their next read and give up, and DecodePicture returns a null image. A subclass of QFile matters over some other device because QImageReader probably takes the format hint from a QFile's suffix. That keeps extension-driven detection as it was with setFileName, which I want to leave in a comment. If the file fails to open I return an empty image, as the reader would have. The byte-buffer path stays unchanged, since those bytes are already in memory. The cancel pointer is optional and defaults to nullptr, so existing callers and the preview decodes compile unchanged. Only the full-file call in LoadDetailsPicture passes job.Cancel.get(). The header comment should say that a raised cancel yields a null picture.

A test should pin down two things, using a PNG big enough that it would normally be scaled down. With the flag already raised, the result is null and DecodedPictureCount does not move. With the flag lowered, the same call decodes to the 400-pixel bound and the count goes up by one.